When relay nodes sit behind a TCP load balancer that passes TLS through, every client appears to come from the balancer's address. Per-address limits and anything else keyed on the client address then treat all clients as one. Operators need to name the balancers, as a comma-separated list of numeric addresses, whose connections begin with a PROXY v2 header, so that each node sees the real client address. A bad list must fail at startup with one clear error.

Settings today covers listening, certificates, the optional Redis cluster address and presence TTL, but nothing about trusted balancers. I'm adding a list of addresses to Settings, parsed from a new flag that takes comma-separated numeric IPs. The flag gets the same env-variable treatment the flag table gives the others. Parsing uses boost's make_address, which rejects hostnames. That is what I want: a balancer named by DNS can't be matched reliably against a peer address. An empty item, such as a leading or doubled comma, fails parsing rather than being skipped, so typos surface instead of being silently ignored.

The main subtlety is IPv4-mapped IPv6. A dual-stack listener may report a peer as ::ffff:a.b.c.d, while an operator writes a.b.c.d, or the reverse. I normalise each mapped entry to plain IPv4 at parse time, and the comparison against the peer probably needs the same treatment. The connection path still needs a look for where the header is read and the peer address replaced. The test client also needs to bind a chosen source address and write raw bytes before TLS.

The unit tests pin down several things. A three-entry list parses, with the mapped entry stored as 10.0.0.3. The default list is empty. Both "10.0.0.1,," and a hostname give "invalid value for --proxy-from" through the existing one-error path. I'm renaming the cluster-flags test to cover balancer flags as well. A cluster test with real HAProxy sending PROXY v2 from 127.0.0.2 checks that clients keep their own addresses under a per-address limit of 1.